Parameterized test suites across the project each name their cases with their own inline lambda, and one of them also rewrites spaces. When a case fails, gtest prints the parameter struct as a raw byte dump instead of its name. Cases should be named consistently, and failures should be easy to read.

Every INSTANTIATE_TEST_SUITE_P but one currently ends with a lambda that returns std::string(info.param.name). The markdown writer suite uses a longer variant that swaps spaces for underscores. None of the case structs (BoxCase here, and RowCase, SkewCase, CropCase and others elsewhere) has a PrintTo. So when an expectation fails, gtest falls back to printing the struct's bytes, which tells the reader nothing. I could patch each lambda in place, but that keeps the duplication and leaves the space handling in just one suite.

Instead I'll put a shared name generator, ByName, and a printable helper in a common test-support header. Each file then includes that header, swaps its lambda for ByName{}, and gains a PrintTo overload that prints the case's name. Each PrintTo must sit in the same namespace as its struct so argument-dependent lookup finds it. The name generator still needs to handle spaces or other characters gtest rejects, since the markdown cases depend on that. A small test of the helper itself should check that names with spaces come out as valid identifiers, and that the printed form shows the name.